When a natal report refuses its input, the refusal carries only the label text ("Natal time (GMT)", "Natal date") inside a message. A caller that wants to know which input box is at fault, for example to point at it, has to parse prose. The report outcome should name the offending field itself, as the scan path does.

Today run_natal_report fills a ScanOutcome with a hard-coded label string for invalid_field, builds outcome.invalid_date from it through invalid_date_message, and returns. Nothing structured reaches the caller. Meanwhile begin_calcs is moving to an InputField enum, with input_field_info giving each box's text member, and ScanOutcome::invalid_field becomes that enum. So the two report branches have to switch from strings to InputField::natal_time and InputField::natal_date just to keep compiling. While I'm there, I'll also copy the field into the report outcome, so the report and the scan refuse input the same way.

I'm keeping invalid_date_message as the one place that builds the text. The label for each field then comes from the field table rather than literals spread around, and the batch messages such as "line 5, Natal time (GMT): ..." should come out unchanged. That still needs checking against the message builder. NatalReportOutcome probably needs a new invalid_field member, and callers that read it still need a look. A test should check that a report with a bad natal time or date reports that field, and that the stderr text stays as it is today.